Every source line's record carries a symbol-index field and a comment size, even though few lines define an EQU/SET symbol or have a trailing comment. Line records should shrink to at most 32 bytes to save memory on large sources, while listings and symbol lookups behave the same.

Right now the parser's EQU, SET and repeat-label handlers write `symbolIndex` straight into the current line record, through `CurrentLine()` or `CurrentLineRecord()`. `SettlePendingEqus` writes it through `MutableLines()[pending.line]`. The listing writer reads `line.symbolIndex` directly. I'm removing the field and keeping only a `hasSymbol` bit on the record, with the index held by the record store. That means every writer has to go through `records.SetSymbolIndex(lineIndex, value)` and every reader through `SymbolIndexOf(line)`. Moving the trailing comment's size into the store, just before the text, follows the same idea: rare data gets paid for only when it exists.

Edge cases matter here. `SettlePendingEqus` sets the index on earlier lines after later ones have already been set. The same line can also be set twice, and the last value has to win. Setting an out-of-range line should do nothing. Tests should pin down last-set-wins across out-of-order sets, lookups made between sets, and comments surviving beside a symbol. The listing tests should move to `SetSymbolIndex`.